The test helpers in this file name their parameters in lower case (doc, options, bytes, result, check, messages, required, width, height, name, and the lambda arguments). The rest of the project starts parameter names with a capital letter, keeps locals in lower case and prefixes fields with F, and the shared check interface and other test helpers are being brought in line with that. This file should follow the same convention so that overrides match their interface declarations and readers can tell parameters from locals at a glance. Nothing about what the tests do or check should change.

Right now every helper here except the TFakeCheck constructor, which already takes Budget and MaxSide, takes lower-case parameters. The TFakeCheck overrides take required, width and height. Normalised and Describe take doc. The lambda inside Normalised takes ids and id. PathOf takes name. The paint lambda in the document builder takes bitmap, x1, y1, x2, y2 and color. SaveToMemory takes doc and options, and LoadFromMemory takes bytes, result, options, check and messages. In the same bodies, locals such as layers, saved, text, out, stream, writer, reader and doc are also lower case. So I cannot tell which names come from outside and which are made in the body. That split is exactly what the project convention is meant to show.

The need is consistency, not a bug. ICheck and TCheck are getting Memory, Required, Width and Height, and the history and engine test helpers are getting Doc, Bitmap, X, Y and so on. If this file stays as it is, the fake check's overrides differ from the interface they implement. C++ does not care about that, but a reader does.

I will rename only parameters, including lambda parameters, and leave every local alone. Renaming locals too would be tempting for uniformity, but it would break the convention I am trying to follow. That is why layers, saved, found, token, text, print, tools, tags, bytes (the TMemoryStream in Describe), stream, writer, reader and doc all stay lower case. The captured deep in the paint lambda is a local of the enclosing function, so it stays lower case as well. Fields like FBudget, FMaxSide, Calls and Largest are untouched.

The risk in a rename like this is name collisions, so I check each new name. Bytes as a parameter of LoadFromMemory sits next to stream.Bytes() calls elsewhere. Those are member accesses, so they do not collide. Messages as a parameter next to reader.Messages() is also a member call. Check and Options do not clash with ICheck, TReaderBaseOptions or TWriterBaseOptions. Name in PathOf is separate from the name lambda in Normalised, which is in another function. Doc as a parameter of the free functions is separate from the local doc in the builder and in LoadFromMemory. Result probably clashes with nothing here, but the compiler will confirm that. Inside the paint lambda, every use of x1, color and the rest has to switch, including the bit-shifting expressions for the 16-bit colour, or the code will not compile. That is good, because a missed spot cannot slip through silently.

Since only names change, every call site keeps working, and so do the default arguments AllWriterOptions, AllReaderOptions and the two nullptr defaults. The regex, the hashing with XXHash64, the Exif filtering of Exif.Image.ExifTag, and the ReadDocument call with its literal arguments all stay byte-for-byte the same. Describe still calls history_testing::DocumentState, whose parameter is being renamed in step with this, so the two remain compatible.

For verification, the test suite should build cleanly, ideally with shadowing warnings on to catch any parameter that now hides something. It should then pass unchanged. No new test is needed, because behaviour must not move. What matters is that the round-trip comparisons through SaveToMemory, LoadFromMemory and Describe give the same strings as before, and that TFakeCheck still records Calls and Largest and answers against FBudget and FMaxSide exactly as it did.